The download command of the probefleet-s3 tool lists the backup folder twice. The library lists it once to download, and then the command lists it again only to report an empty folder and to count the keys it refused because they would leave the target folder. That second listing costs an extra request. It can also disagree with what the download actually saw, if objects change in between. The command should build its report from the same single listing the download used, with one ListObjectsV2 call per download. The output and exit status should stay as they are today.

Today downloadAllFiles returns void. It walks listAllFiles once, skips keys that end in ".log", ".tfstate" or ".backup", and logs an error for each other key where staysInFolder fails. After it returns, the command's reportListing calls listAllFiles again on "backups/" + vpc + "/". It counts every listed key, and it counts the ones whose remainder fails staysInFolder. It says when nothing was listed and returns the leaving count, and run uses that count to exit 1. The only reason for the second listing is that the library keeps the numbers to itself.

I'll have downloadAllFiles return a small struct with two counts, listed and refused, so the command never needs to list again. I considered passing a callback or an out-parameter. A return value is simpler and keeps the defaulted settings argument last. Exposing the listing itself would still put the staysInFolder logic in two places. "listed" counts every key, skipped backups included, because the command's empty-folder message means the folder was empty, not that no files were downloaded. "refused" increments only on the staysInFolder branch. Because skipped-backup keys are checked first, a hostile key ending in ".log" counts as listed but not refused. The old re-listing counted it as leaving, so that is a subtle difference worth noting in the comments. With no bucket, the function warns and returns an empty summary.

reportListing then takes the summary instead of a client and prints the same messages, building the path from the bucket and vpc. The header comment needs to say what the function returns and that the counts come from one listing. Tests should check summary.listed and summary.refused in the existing refuse-keys test. The end-to-end test should count ListObjectsV2 calls in the sandbox journal and expect exactly one, which needs <algorithm> for std::count_if.